Programming emails sent over SMTP leave out a "Date:" and a "Message-ID:" header unless something fills them in. Mail servers and spam filters treat mail without them as suspect, and some add their own headers or reject the mail. Every programming email should carry a correct RFC-style date in local time with its UTC offset, using English names whatever the locale, and a unique message id at the sender's host. The TLS loopback tests compare stored messages byte for byte, so they must still pass once these varying headers appear.

The SMTP client builds its header from optional fields. Date is one of them and is sent only when it is non-empty. There is no Message-ID field at all. I am adding a MessageId field beside Date, plus two helpers: mail_date, which formats a time_t, and message_id, which makes a fresh "<time.random@host>" for each call. The sender then fills both in. That means every real message gets a stamp that changes from run to run.

In this TLS loopback test, both the STARTTLS case and the implicit TLS case compare server->messages() exactly against kStoredMessage. Those comparisons would now fail on every run. I could inject a fixed clock and a fixed random source into the client, but then the production transports would need test hooks, and this test exists to run the real path on real time. So I strip the stamps instead. A small unstamped() helper runs a regex over each stored message. It requires a "Date:" line ending in a signed four-digit offset, followed directly by a "Message-ID:" line in angle brackets with an "@". It removes both and then compares the rest as before. If a message lacks them, it returns a marker string containing that message, so the failure shows what actually arrived instead of silently passing. The server stores LF line ends, so the pattern uses \n.

This test pins down presence and order here. The exact format, including day and month names and the 16-hex-digit id, is checked more strictly in the unit tests, and the plain socket loopback test gets the same kind of stripping. The host part in this test is matched loosely, which is probably enough to show that the stamps survive TLS.